A rotation axis built with a NaN direction and a huge up vector can end up with a stored up vector that is not cleanly NaN, and the code path may misbehave along the way. A NaN direction should leave a NaN up vector in every component, whether the up vector is huge or not.

In unitUpVector, when the up vector is huge, I divide by its largest component. Then I take the part perpendicular to unitDir. If `huge` is set and `!isZero(up)` holds, I rescale each component by 2^-e, where e is the ilogb of the largest absolute component. A NaN direction probably makes every component of that perpendicular part NaN. `isZero` does not catch that, so the code calls ilogb on NaN. That returns FP_ILOGBNAN, a value with no meaningful exponent. Negating it for ldexp is then undefined if that value is INT_MIN. An infinite largest component would also produce a meaningless exponent.

I will compute the largest absolute component once. I will rescale only when it is strictly positive and finite. That one check covers zero, NaN and infinity, so I no longer need `isZero`. An all-NaN up vector then goes straight to normalize. A test should build a RotationAxis with direction (NaN, 0, 0) and up (0, 1e300, 0), and expect all three stored components to be NaN. The test file needs `<cmath>` for std::isnan.